When "Analyze with agent" can't open an agent, it copies the prompt to the clipboard, and the button always reads "Prompt copied". People who have no coding agent installed get no hint as to why nothing opened. The button, in the popover and in the Now card, should say "No agent found: prompt copied" when no agent is installed. When an agent exists but couldn't take the prompt, it should keep saying "Prompt copied".

Today the header declares a static `copiedTitle` bound to `PromptCopied::title`, and `arguments()` chooses between it and `analyzeTitle` based on `copied_`. Because the text is fixed at compile time, the view can't tell the two failure cases apart. I'll replace it with a `std::string_view copiedTitle_` member that starts as `PromptCopied::title` and say what it is for. In `analyze()` I check `preferredAgent()` before calling `open`, and only when open fails do I set `copiedTitle_` from `PromptCopied::titleFor(agentFound)`. Asking before `open` matters, because `open` may change that state. `arguments()` then has to build `std::string`s from both titles.

The Now section's `HappeningCard` needs the same wording. Its analyze callback can no longer return a bool. It should return the optional title, so the host picks the words and the card just shows them. The popover tests should pin down both texts: with no agent installed the button reads "No agent found: prompt copied" until the 1.5 s reset; with Codex installed but links not opening, it reads "Prompt copied". The registered-content update test also needs the new text.